The sudoku window now has an Explain action on F3, which describes the next step and tints the cells involved. The random "monkey" UI tester does not know about it yet. It never presses F3, and it does not check when Explain is enabled. It also does not check that the explanation tints are gone outside a game. The tester should cover all of this, so that regressions in the new feature are caught.

The monkey tester's state checks compare each action's isEnabled against the expected game state. For example, ActSuggerisci has to be enabled exactly when state == gsPlaying. PressFunctionKey picks from F1 and F4 through F10 and leaves F3 out, because F3 used to do nothing. Now the model exposes TCommand::Explain on F3, gated like the hint; the model test checks that view.explain equals row.hint. The window enables ActSpiega from view.explain. So the monkey needs to do two things: press F3 along with the other keys, and expect ActSpiega to be enabled only while playing.

The marks are the part most likely to go wrong. The model promises that a change of state clears them, so after leaving play no cell should carry a tint. I'll add an invariant that W.Game().HasMarks() with state != gsPlaying is always false. That catches a path that forgets ClearMarks. The F-key label still comes from int(key) - int(Qt::Key_F1) + 1, so F3 gets its proper name in the log. F2 and F11 stay unpressed, as before.